The person chooser on the archive screen is filled up front, whenever the screen starts. Filling it means checking the stored rows of every person, which makes opening the screen slow on large data. The chooser should fill only when the user first opens it or steps through it with the keys or the wheel, and it should then list the same people as now. When the user switches to another unit, a chosen person should stay chosen if they have rows in that unit, and the rows should stay filtered to them. If they have no rows there, the chooser should fall back to "Tümü".

Today personChoices runs one query over SICIL with an EXISTS probe into ZERMAAS, limited by BKOD when a unit is chosen, and returns every person who has stored rows, ordered by name. The screen calls it eagerly through fillPersons in start(), probably again on each unit change, so that probe runs before the user has shown any interest in the chooser. I want the chooser to open with only "Tümü" and to fill on first use. That creates a problem: after a unit change the list is empty, so the currently chosen person would be lost unless I can keep them without loading the whole list.

For that, I add personChoice(db, unit, pkayno). It runs the same SICIL/ZERMAAS test but for a single PKAYNO, through two queries. kOnePersonOfUnit restricts by BKOD. kOnePerson, used when the unit is 0 (all units), only requires that the person has some ZERMAAS row. The function returns std::nullopt when the person has no rows in scope, so the caller can fall back to "Tümü". It builds the ADSOY text exactly as personChoices does, so the kept entry matches the one that appears once the full list is loaded. Repeating the full list query and searching it would defeat the point. A DB error here should be reported to the user by the caller, not thrown past the screen. Alongside this I expose loadGridRows as a thin pass-through to payrolldocs::loadArchiveGrid, so the screen can get the grid rows through this file.

The test should pin down four things. After start() the chooser holds one entry. After opening the popup it holds personChoices(...).size()+1 entries, with identical text and data. Switching to a unit where the chosen namesake has rows keeps that PKAYNO, the name "ALİ KAYA", and rows limited to them, and survives a refill. Switching to a unit where they have no rows resets to 0 and shows that unit's full row count.